The stiffness and load getters on the 3D bar class (getKLocal, getKGlobal, the equivalent-load getters, getFuerzasExtremos, getT) are not const. Reading a result changes internal flags, and some results are reused from earlier calls. So what a query returns depends on which queries ran before it, and none of them can be called on a const bar. Moving a node of an existing bar also never recomputes its length or axes. Queries should be pure reads: same state, same answer. Geometry should always match the current nodes.

Right now getKLocal sets flagsBarra[10] when it succeeds. getKGlobal reads that flag to choose between getKLocal and calcularKLocal, and it also sets flagsBarra[9]. It calls calcLongitudesAngulos when flagsBarra[6] is zero. In the file for equivalent loads, flags 11, 12 and 13 are set the same way. getFuerzasExtremos stores its result in a member and returns that member once flag 13 is set. The flags do two different jobs: they check preconditions (section and material set, nodes set) and they remember what has already been called. The second job is what forces these methods to be non-const and makes their results depend on call order. The flag-10 branch has no visible effect: flag 10 is set only when getKLocal succeeds, so the "No están definidas…" console message already prints on every call for a bar without section or material.

I'll keep only the precondition flags and give them names: kFlagSeccion and kFlagMaterial in place of 4 and 5, kFlagNudoInicio and kFlagNudoFinal in place of 1 and 2, and kFlagNombreSeccion in place of 3. The bookkeeping writes go away, and getKLocal, getKGlobal, getT, getGdl and the equivalent-load getters become const. getKGlobal then just calls getKLocal. The warning will still print on every call for a bar without section or material. I accept that and leave a comment saying so.

Geometry does not need a lazy path. I'll remove the flag-6 guard so that calcLongitudesAngulos runs every time setNudoInicio or setNudoFinal is called with both nodes present. That fixes the stale length after a node moves, and getKGlobal no longer has to trigger the calculation itself. End forces can't simply be recomputed on every read without the displacements, so they move to a results block filled once in setDesplazamientos. getFuerzasExtremos returns that block when tieneResultados() holds, and otherwise returns zeros sized to etiquetasCombo. getFlag goes away, so any callers of it need a look.

Tests should cover these points. Calling getKGlobal twice gives identical matrices, whichever getter ran first. Moving a node of an existing bar updates getLongitud and the rotation. A bar without a section returns a 12x12 zero matrix from both getKLocal and getKGlobal. getFuerzasExtremos returns zeros before any analysis and the stored result afterwards.